On record screens in browse mode, a drop-down list that has focus should work like the rest of the screen. The arrow keys, Home, End and the page keys (including with Ctrl) should move to another record, and each list should then show the value that record holds. Today these keys can instead change the list's value for the current record, and so can the mouse wheel over a closed list. An Edit followed by Save can then write a value nobody picked. Browsing must never alter data, and a test should hold every screen with such lists to this.

In browse mode a QComboBox takes the navigation keys for itself by default. Down, Up, Home, End and the page keys step its current index, and a wheel event over a closed combo does the same. On a record screen that leaves the list showing an entry that is not what the loaded row holds. If the screen keeps a mirror text field for the list, that field probably follows the list too. A later cmdEdit_Click and cmdUpdate_Click would then save the wrong value. The screen-side handling still needs a look: whether RecordScreen filters these keys and routes them to record navigation, and whether it swallows wheel events on closed lists. The fix itself belongs in the screen code. My part here is a test that pins the behaviour down on every screen that has a drop-down list.

The test has to know which combos count. The owner list is a combo too, but it is not a column value list of the kind I care about. I filter ScreenDesc::combos to those with a non-empty column and either fixed items or an itemsQuery. A predicate built on that filter feeds addScreenRows, so screens without such lists are simply not run. To give each row a known value I need the entries as the screen fills them. That means the itemsQuery results first, then the fixed items, and I rebuild that order from Db().rows.

For data I add three rows and set each list column with a direct UPDATE. The index I pick is (n % 2 + 1) % size, which alternates between rows, so neighbouring rows hold different entries. That matters because if every row held the same value, a key that changed the value and a key that moved the row would look the same. Some screens may show fewer than three rows, for example because of ownership filtering, so I skip when RecordCount is below three rather than fail.

The check after each key press is that the screen is still loaded and txtID shows the expected row's ID. Every list's currentText must match that row's stored value, and where mirror is set the mirror text field must match as well. bChange must stay false, since browsing must not mark the record dirty. I also assert that the combo's popup view is not visible, because a key like Down with a modifier could open it.

The key sequence walks down and up, jumps with Home and End, pages both ways, and uses Ctrl+Up and Ctrl+PageDown. Every step has a distinct expected row, so a key that does nothing also fails. I run it with focus on each list in turn, because each combo may need the handling separately. Then I send a wheel event of -120 and one of +120 through QApplication::sendEvent at a point inside the closed list. After each one the screen must still be on row 0 with its values, since the sequence ends on Home.

Finally I press Edit and Save and read back every row with stored(). All three rows must still hold the values I wrote, so nothing changed along the way reached the database. expectNothingUnexpected closes the test as in the others. The new includes for QComboBox, QAbstractItemView and QWheelEvent are needed for view(), the visibility check and the synthetic wheel event.